A dual-band strip frame's drift correction is wrong. The strip frame is corrected with its own status-line band references. It should be corrected with the references measured after the sweep, which come with the frame whose head-step message ends the window's wait for the blinds. The head-step message should carry the band references that were current when it was posted, so the window gets the values measured then.

Today the scan thread posts WM_HEADSTEP with wParam set to the strip step alone. When the window finishes waiting for the blinds, the latest references it has are frame.BandReference1 and BandReference2, the strip frame's own values, which were read before the sweep ended. By the time the window reacts, the thread may already be on a later frame, so the window can't read the unit's current references safely. The fix is to send them with the message. I'm declaring a small pair of structs here, one for the two band references and one for the step plus references, along with a pack function and an unpack function for WPARAM.

The layout puts the step in the low byte, Band1 in the next 16 bits, and Band2 above that. That needs at least five bytes of WPARAM, which the implementation enforces with a static_assert. This header now includes platform/messages.h for WPARAM. Other code also has to change. The thread must post the packed value built from FUnit.BandReference1 and BandReference2. The window's head-step handler must unpack it, and the header comment describing the message's wParam must be updated. Anything that still casts wParam directly to a step probably needs a look, because it would now pick up reference bits. A test should round-trip the packing with maximum values for the step and both bands, and check that no field bleeds into another.